The enumerators of Channel and BlendMode are written in mixed case (Alpha, Red, Additive) while the project's other constants use upper case (BACKGROUND_COUNT). Callers should spell them in upper case, so that enum values read like every other constant across the codebase.

In this file the tile face builder and stampSpriteAlpha both pass Channel::Alpha to the graphics calls, blitChannel for the silhouette face and blitChannelMax for stamping a sprite's alpha into the dialog buffer. The enumerators are being renamed to upper case (ALPHA, RED, GREEN, BLUE, and ADDITIVE and ALPHA for BlendMode), so these two call sites have to follow. If they don't, the build fails. I am only changing the spelling. The channel and the blit arguments stay exactly as they are.

I could keep the old names as aliases, but then the codebase would hold two spellings, which is the thing this rename is meant to remove. So I update every user: TypeLabel, LayoutPreview, SideBoard and the Graphics16 and Graphics32 tests. SideBoard loops from Channel::ALPHA to Channel::BLUE as integers, so ALPHA must still be the lowest value and BLUE the highest. The existing channel and blend tests, with their new spelling, should still pass unchanged. Anything that still uses an old name will show up as a compile error.